The tests for BInkValues are split into two small cases that overlap. One checks the component values of every named constant through a helper in an anonymous namespace. The other checks that a copy owns its own storage and that assignment takes on the new values, checking the count and the last element one at a time. I want these folded into one compact, table-driven test. Each constant and each copy should be compared as a whole vector of components, so that a regression in any component is reported directly.

Right now the file has a namespace-scope helper, Components, that copies an ink's values into a vector of doubles. The Constants test makes seven near-identical EXPECT_EQ calls with it. CopiesOwnTheirComponents then copies kRGBWhite, checks that the copy's GetValues pointer differs from the constant's, and assigns kDeviceCMYKBlack. After that it checks only GetCount() == 4 and copy[3] == 1.0. That last check misses any fault in the first three components. The same neighbouring test files are being tightened in the same way, with fewer helpers and more table-driven cases.

I am merging the two tests into one, ConstantsAndCopiesOwningTheirComponents. The helper becomes a local lambda, so the anonymous namespace goes away. The constants become an array of pairs that hold a const reference to the ink and its expected vector, with one loop using a structured binding. Holding a reference, not a copy, matters because the static constants themselves are what I want to check. A copy would test the copy constructor instead. After the table, the ownership check stays as it is: the copy of kRGBWhite must not share its GetValues pointer. After assignment, I compare the whole component vector of the copy against {0, 0, 0, 1} with the same lambda. That pins down both the count and every value at once.

The edge cases are the one-component constants for gray and separation, which the table still covers. The std::vector include is already there, though std::pair probably also needs utility reachable. Gtest likely brings it in, but it is worth a look. Nothing outside this file should depend on the removed helper, because it had internal linkage.